The kill test for the photo book history, HistoryKill.EveryPhotoTheBookNamesIsWholeAfterAKillAnywhere, picks its kill moment too narrowly. Because of that, the runs may never reach the later stages of a step, where a kill could leave a named photo broken. The test should spread kills across more of the child's work so the "whole after a kill anywhere" claim actually covers anywhere. Two formatting nits in the same test should be tidied as well.

Right now the test starts the stepper child with the books folder and "Trip", waits for it to print "stepping", then sleeps a random time of up to 40000 microseconds before sending SIGKILL. After that it checks every photo the book names. At the end it expects placedShown to be above zero and below kRuns, which means some kills must land before the photo of page 1 is named and some after. A 40 ms window probably cuts off the tail of the child's work, so kills late in a step, such as around reopening and bringing held files back, are rarely or never sampled. The fix I'm choosing is to double the upper bound of random.bounded to 80000. I'm keeping the fixed seed so runs stay reproducible, and I'm not adding any signalling from the child, since that would make the kill point less arbitrary.

The edge case to watch is the upper assertion. If the child finishes its page-1 work well inside 80 ms, almost every run could name the photo, and EXPECT_LT(placedShown, kRuns) might start to fail. The printed counts will show whether the spread is still mixed. The crash-exit assertion also still has to hold, so the child must keep stepping for longer than 80 ms or the test will report "it stopped by itself". That needs a look in the stepper. Alongside this I'm aligning the two counter comments and rewrapping the summary output line.